The recording test devices always report the same invented vertex and fragment shader profiles. Tests where shaders really compile through the runtime cannot use them, because those tests need the profiles the runtime itself supports. Tests should be able to choose which profiles the devices report, and existing tests should behave as they do now.

Today XRecordingGCImp::CreateShaderProfiles hard-codes CGprofile(1) for the vertex profile and CGprofile(2) for the fragment profile. Every XRecordingDevices fixture therefore hands those values to the shader code. That is fine while nothing compiles. The manager now creates the application Cg context itself, so a test can probably compile real programs, and those need real profiles. I want the recording render system to hold the two profiles as plain members, itsVertexProfile and itsFragmentProfile, with defaults of 1 and 2 so current tests don't change. The GC imp needs a const reference back to the system so it can read them. CreateGCImp passes *this, which is fine because the system outlives its GC imps while the manager owns it.

I considered passing the profiles into each GC imp directly, but reading from the system means a value set after construction is still seen. XRecordingDevices gains optional profile arguments and sets them on the system before registering it. I make that constructor explicit so a single profile can't convert silently into a fixture. A test should check that a default fixture still reports 1 and 2, and that custom profiles reach AttachShader and the profile-creation path.